Several test files in the mesh and scene suites each define their own helper for comparing vectors and matrices within a tolerance. The copies have drifted. One is named `vectorNear`, others `near`. One takes raw float arrays, others only `Vector3`. The default tolerances differ, and so do the failure messages. Every call site in the matrix and mesh tests also passes 1e-6f by hand. I want one shared approximate-equality check that these tests all use, so that tolerance and failure output stay consistent and adding a new test doesn't mean writing the helper again. While I'm in there, I'd also like to tidy a few repetitive assertions.

At the moment this test file defines a file-local `near` that walks two float arrays and reports the first element that differs. It has two thin overloads, one for `Matrix4` and one for `Vector3`, and every call passes 1e-6f explicitly. The generator tests carry an equivalent `vectorNear`, which reports whole triples instead. The evaluate tests define yet another `near` with a 1e-5f default. These are three helpers that do one job.

I'll rely on a shared header, `mesh/near.h`, that the other suites include as well. I'll delete the local definitions and drop the tolerance argument from the calls here. That only works if the shared `near` has a default tolerance and covers both `Vector3` and `Matrix4`, because `RotationTurnsCounterClockwiseAboutTheNormalisedAxis` compares a `Vector3` here. Probably the matrix comparison just below it uses `near` on `Matrix4` as well. I still need to look at which default the header chooses. The evaluate tests used 1e-5f while these used 1e-6f. If the shared default is the looser one, these mesh and matrix checks become slightly more lenient, and that is acceptable for a test-side check. Once the local copy is gone, I have to make sure no overload here still expects the three-argument form, otherwise the build catches it. The evaluate file also drops `<cmath>`. Here I should check whether anything else still uses `std::fabs` before I trim any include.

In the normals test, the two identical zero-normal checks for faces 2 and 3 collapse into a loop over {2, 3}, streaming the index so a failure still names the face. The behaviour under test doesn't change. The same assertions have to keep passing: face normals, the area-weighted vertex 1 normal within tolerance, and the exact zero normal for the unused vertex 4.